ChArUco-only operations, such as building camera-to-target poses for eye-in-hand calibration, each spell out their own check on the target variant's kind. Such operations should share one way to get at the ChArUco board, or learn that there is none. That keeps them consistent and makes later use of the board simple.

Right now `computeCameraTTargetList` asks `std::holds_alternative<CharucoTarget>(target_)` and throws `std::invalid_argument` when the target is a chessboard or ArUco target. The check works. But it is a yes/no answer that gives back nothing usable, and each ChArUco-only operation ends up writing it again. The header says branching on a kind goes through `std::visit` with `Overloaded`. For an operation that accepts exactly one kind, though, a visit with two throwing branches is clumsy. A small inline `charucoOf` next to `CalibrationTarget`, wrapping `std::get_if`, returns the board or nullptr. That covers both the guard and the later access.

In this function I only swap the guard for a nullptr test. The exception type and message stay exactly as they are, so callers see the same behaviour. I also soften the header comment, so it no longer calls `std::visit` the only way to branch. Other ChArUco-only call sites probably deserve the same treatment and still need a look. A test should pin down that passing a chessboard or ArUco target still throws `std::invalid_argument` with this message, and that a ChArUco target goes on to the intrinsics check.